The build fails or is noisy under GCC 12 at -O2 because `MacTextSystem::load_family` produces a false warning when it returns its list of candidate font ids. That warning should go away without changing which font ids are loaded, cached or returned.

Today `load_family` collects font ids into a local `FontIds` named `candidates`. It pushes an id for each loaded face and records the list in `state_.family_index`. It then returns `candidates`, which converts it into a `lumo::Result<FontIds>`. That conversion moves the small vector into the result, and GCC 12 misreads the move as a problem and warns. The code itself is correct. I will build the `Result` first with `std::in_place` and bind `candidates` as a reference to its value. The loop and the `emplace` into `family_index` then work on the result's own storage, and the function returns the whole object. I prefer this to a pragma because it keeps the warning active everywhere else.

The error paths, such as returning `handles.error()`, stay the same. A test should check two things for a family that loads. The returned ids must equal what `family_index` holds for that key. The order of the candidates must be unchanged.